The property list reader has three ways of being read from memory. One of them hands back only the refusal string and quietly drops any warnings, such as a key repeated in a dictionary. Tests should read through a form that keeps everything the reader reports, and this extra lossy entry point should go.

Right now fromMemory has an overload taking a std::string& refusal. It builds a ReadReport, calls the report-taking form, moves report.refusal out and throws the rest of the report away. Its own comment says a repeated key "goes unsaid". So any caller using it loses the warnings the other forms carry. It also sits beside the defaulted-origin overload and makes the overload set harder to read. A second string-only shape would keep the same loss, so I'd rather remove the overload than rename it.

I'm removing the declaration and its definition. Every caller then needs to change. The test helper read() will build its own ReadReport and return the list together with report.refusal. The heap-peak test in ListBuilderTest will pass a report and compare report.refusal with the expected refusal. Both tests should still check the same refusal text, and the peak should still stay within kMaxHeldBytes. I should search the project for any other callers of the string-refusal form before dropping it.